The benchmark source for the Stiff and Stabler drawings no longer matches the formatting used across the project. Many lines run well past the width we want, and one-line function bodies such as stiff_40_ecran or stabler_40_enregistreur sit on a single line where the rest of the code puts bodies on their own lines. This makes the file hard to read in side-by-side views and causes noise in reviews. Bring it in line with the project's narrower style. Behaviour, benchmark names and registration must not change.

Right now the benchmark file is laid out for a wide line limit. Several statements put the whole call on one line with its lambda: the dessine_image calls in ecran_stiff and stabler_40_ecran, the ecrit_dessin call in fichier, and the fichier calls in stiff_40_png_100 and stabler_40_png_100. The signature of image runs long too. The small wrappers are collapsed onto one line: stiff_40_ecran, stiff_40_compact_ecran, stiff_40_image_100, grille_quadrillee_image_200, stiff_40_enregistreur and stabler_40_enregistreur. So are the stiff_sur and stabler_sur members of banc_stiff. Other files in the same area are laid out for the wide limit too. There, ecrit's parameters sit on one line, the motif_grille and segment_stabler enums list their values on a single line, and trailing comments are aligned for the wider layout. They are out of step with the narrower style just as this file is.

Nothing is wrong with the behaviour. The need is purely about consistency, so I want the formatter to decide the layout, not me by hand. That means running it over the file with the project's current settings and accepting what it produces. Hand-wrapping only the worst lines would leave the file drifting again the next time someone runs the formatter, and the reviews would keep picking up whitespace churn.

With the narrower limit, long initialisations break after the equals sign. The image and statut s declarations keep their type on the first line, and the dessine_image or ecrit_dessin call moves to a continuation indent. The fichier calls whose lambda is the last argument break after the percentage, and the lambda goes onto its own aligned line. The calls where the lambda is followed by the trailing true keep their odd shape: "fichier(" on its own line, then the arguments on an indented line. The formatter only splits the argument list further, so the lambda and true land on a second line. I am leaving that shape alone, because it is the formatter's output and forcing something else would fight the tool.

The short functions expand to a brace, the body on its own line, then the closing brace. This happens whether the body calls ecran_stiff, image, enregistreur or traite_canvas. The lambdas keep their single-line bodies, such as "{ b.stiff_sur(c); }", so that setting evidently applies to named functions only. I need to check that no token changes. The tag strings "Stiff" and "Stadler", the file names such as ondavia-banc-grille.emf, the percentages 100 and 200, and the motif_grille values all have to stay as they are.

The headers and drawing sources touched by the same pass get only layout changes too: wrapped parameters, wrapped conditional chains in dessine_titres, realigned comments in reglages_fenetre_stiff, disposition_stiff and disposition_stabler, and one-per-line enumerators. I will reread them for accidental edits. Comment text must come through word for word, and the order of the enumerators in motif_grille and segment_stabler must not move, because code probably relies on their values, for example the colour swatch order. The rest of the project may still need a formatting pass so the whole tree agrees, and that is worth a look.

For checking, the build should succeed unchanged. The benchmark binary should register the same functions as before through the BENCHMARK lines, with the same units. Running the formatter a second time over these files should produce no changes. That idempotence is the property any format check ought to pin down. No behavioural test is needed, since no logic is touched.